The database window does not keep up with changes that the program itself makes to its database. Today each caller, such as storing a game, has to refresh the window by hand, and other changes may never reach it. If the database path changes while the window is open, the window goes on listing the old database's games. It should list new games at once, and it should close when the path changes.

Today CDBSheet learns of changes in two ways. The one-second diskTimer calls FollowDisk, which catches other programs. Otherwise a caller has to push a refresh itself: CKesDoc::SaveGameToDatabase checks the frame's sheet with CheckDatabaseCurrent and calls DatabaseChanged. That couples each document to the window, and a path change has no route to the window at all. My plan is to make the sheet an IDatabaseListener on the host's database object. It registers in the constructor. On Games it reuses CheckDatabaseCurrent and then DatabaseChanged. On Path it stops its jobs and closes its top-level frame, because its lists name the old database's games. Marks are ignored, since the sheet itself announces them after ToggleMark writes the index.

The risk is lifetime. CPropertyFrame::OnClose calls StopListening after StopJobs, and the destructor calls it too, so a listening flag keeps removal idempotent. Closing from inside OnDatabaseChange removes the sheet while Announce is still iterating. Announce therefore has to work from a copy and skip listeners removed meanwhile. A test should pin down that a listener added twice is told once, that setting the same path again tells nothing, and that removing itself or another listener mid-announce is handled.